When our own program already has the adapter port open, asking why the adapter isn't answering gives a misleading answer. Our port takes the device for itself alone, so the diagnosis's probe open fails. The user is then told the device "is held by another process", or that it "cannot be opened", and advised to close something or pick another device with LIMNASET_PORT. Nothing else holds it; we do. In that case the explanation should say what is really going on: the device opens, but no adapter answers on it. Otherwise users chase a process that does not exist.

ExplainDevice first reports other holders found by Holders. Holders walks the numeric entries under ProcRoot and skips our own pid. For each other pid it reads the fd directory, compares each link target with the device's canonical path, and names the process from its comm file. If no other holder turns up, it falls back on the errno from its own probe open. EBUSY gives "held by another process", any other failure gives "cannot be opened: …", and only success gives "opens, but no adapter answers on it." Our own serial port probably opens the device for exclusive use. So once the running program has the port, the probe fails with EBUSY even though Holders, quite rightly, finds no one else. The text then blames a process that does not exist.

The fix is to find out whether our own pid has the device among its descriptors. If it does, the failed probe tells us nothing and the message should be the "opens, but no adapter answers" one. I could stop Holders from skipping self, but then our own process would be listed as a holder by name, which is just as misleading. Instead I move the per-pid descriptor scan into a private helper, Holds(pid, target), declared in the header next to ProcRoot. Holders calls it for every other pid, and ExplainDevice calls it with getpid() and the canonical path. The comment about other users' descriptors moves with the scan, since that is where it applies. As a small gain, Holders gets flatter: one condition decides whether to skip a pid, and the comm lookup runs once per matching pid instead of inside the fd loop.

Edge cases: the "ours" check guards both failure branches, not just EBUSY. If we hold the port, any failed probe is more likely down to our own hold than to the device, so I keep the same wording. Real holders in other processes are still reported first, since that check comes before. Our own entries under /proc are always readable, so the check should not miss our own descriptor.

The test should pin the scenario down directly. Open a pseudo-terminal and check the plain "opens, but no adapter answers" text. Then point TUsbUart::PortVariable at the slave path, open a TUsbUart on the named-port index, and expect exactly the same text again, not the "held by another process" one.